The phone simulator sources use inconsistent formatting. Function bodies open their brace on a line of its own, and some lines run very wide. The code should follow one house style, with attached braces and wrapped long lines, so that diffs stay small and reviews stay readable. Behaviour must not change.

In the SimScript file, the constructor, run, step and execute all put the opening brace on a separate line. The class declaration in the tests already uses an attached brace, so the style is mixed within the project. The same split shows up in the simulator's main file, its window and its tests. There, some calls such as the QCommandLineOption constructors, the button(...) lambdas and the hint QLabel also run past what looks like the intended column limit. The fix is purely cosmetic. I move each function's opening brace onto its signature line and wrap the over-long calls with continuation indentation. Bodies, control flow and string contents all stay as they are.

Hand-editing each file risks drifting again. So I apply the same formatter settings across every simulator file, and the project probably also needs a format config checked in alongside. No new behaviour needs testing. The existing TestPhoneSide cases, the reactions rows and the script stepping should pass unchanged, which confirms the reformat is semantics-neutral.